Loading a Tarn specification file with KovTarnSpecificationCreateWithFile does not coordinate with writers. If another process is rewriting the file and holds an exclusive lock on it, the load goes ahead anyway and can read a half-written file. That leads to spurious parse failures or wrong models. The load should instead wait while a writer holds the file exclusively, then read the finished file once the writer releases it. Writers that lock the file then get a consistent handoff, and readers never see a partial write.

As far as I can tell, KovTarnSpecificationCreateWithFile opens the path and reads it with no advisory lock at all. A process that takes flock(LOCK_EX) on the file while it writes gets no protection from the loader. The lock only matters if the reader also asks for one. So the fix belongs in the load path. It should take a shared lock on the file before reading, block until it is granted, and release it when the read finishes. I still need to check how the loader opens the file, whether through a FILE* or a descriptor. That decides where the flock call goes and how it gets released on every error path.

I prefer flock with LOCK_SH over fcntl record locks. Writers using flock are the case I care about, and flock and fcntl locks do not reliably see each other. Blocking, rather than LOCK_NB plus retry, fits what callers expect, which is a finished load and not a new failure mode. An interrupted wait should probably be retried on EINTR. The nullptr-path assertion and the unreadable-file cases must keep behaving as they do now.

The test cannot rely on timing. It opens the file O_RDWR, takes LOCK_EX, and starts the load on a thread. It then polls /proc/locks for a waiter line, one containing "->", that matches the file's inode, using sched_yield between polls. The poll gives up after 30 seconds. Polling for the waiter proves that the load is actually queued on the lock, not just slow. It then expects that a waiter appeared and that the thread has not finished. After closing the writer descriptor, it joins the thread, expects a non-null result, and releases it with ZelRelease.

There is an edge case in the test. If the loader never locks, it finishes quickly. The loop then ends on done, and both expectations fail with clear messages instead of hanging. The inode match uses a leading colon and a trailing space, so a shorter inode number cannot match a longer one by accident. The test depends on Linux /proc/locks, which is probably acceptable for this suite.